When the instrument's USB serial adapter is pulled out, the download window only shows the lines dropping. The port stays closed until the program is restarted, even after the adapter is plugged back in, possibly under a different device name. The user should be told plainly that the adapter connection was lost and that the port will open again on re-plug. The lamps should show the fault, and the port lamp should turn green again once the port is back, so the instrument can reconnect without a restart.

Right now LinkEvents hears CommLost and IrDAError, among other signals, from the uclVyif link. For a lost line it handles the failure. For an IrDA error it sets the lamps and raises a modal message. Nothing separates a vanished adapter from an ordinary line drop. The link side is gaining the ability to close a lost port, retry opening it on its timer (going through a port locator when one is set, because the adapter may reappear under another name), and emit PortLost and PortReopened. So the window has to subscribe to both signals, using the same guarded wrapper as the others so that handler exceptions are treated the same way.

For PortLost I append a new resource string (TextPortLost, 5495) to the status log in ColorStatusFailed. I set lamp 0 red and lamp 1 grey. I don't raise a modal dialog as the IrDA case does, because the link keeps retrying by itself and a box would only block the user. The failed download is reported through the existing exchange-failure path, since the link marks a running exchange as failed. PortReopened only turns lamp 0 green, as at start-up. The connect itself still comes through the normal OnConnect path once the lines come on. The test should pull the adapter mid-download for both the same and a different device name. It should then check the failed-download line, the lost message, that no Log_Head rows are stored, the red and grey lamps, and a fresh connect after re-plug.